Offline playback of a listing can only be driven from inside this file. The virtual timer lives in an anonymous namespace, and the loop that steps the player tick by tick on a virtual clock is written inline in PlayOfflineOn. Other code that wants to play a listing on a virtual clock cannot reuse either. An example is reading a listing back into an arrangement while watching which voices change. That code would have to copy the loop. Make the timer and the stepping loop usable from outside, with the same behaviour as today.

Today PlayOfflineOn makes a ListingPlayer with a file-local VirtualTimer and a VirtualClock and calls Play. It then loops while the timer is active. Each pass asks keepGoing and, if that returns false, sets cutShort, stops the player and breaks. Otherwise it stops the timer, advances the clock to the timer's due time, calls onTick with the clock's Now, and ticks the player. None of this can be reached from elsewhere, because VirtualTimer sits in the anonymous namespace. New callers, probably the code that turns a listing back into an arrangement, need exactly this loop.

I'll move VirtualTimer into the header next to VirtualClock and pull the loop out into RunOffline(player, timer, clock, keepGoing, onTick). It returns true when the player runs to the end and false when keepGoing stops it, calling player.Stop() before it returns. PlayOfflineOn then sets cutShort to the negation of that result. I'm not adding an extra player method or callback, because the loop needs the timer's Due() alongside the clock, and that wiring belongs to the offline side, not to ListingPlayer. In the header the function defaults keepGoing to always true and leaves onTick empty. Inside it, onTick is called only when it is set, which the old loop assumed it always was. The header declares ListingPlayer forward so it doesn't have to pull in the player.

A test should check that a full run returns true and ends with the clock on the last due time. It should check that a keepGoing returning false partway returns false, stops the player and leaves cutShort set in PlayOfflineOn. It should check that onTick sees each tick's time before that tick runs, and that an empty onTick is tolerated. Existing offline measurements should come out unchanged.